Today an HTTP answer is dropped only when a single write moves nothing for the whole write time-out. A client that reads its answer a little at a time, a few bytes or a small block now and then, renews that wait forever. It keeps a server thread busy for as long as it likes and can hold a huge streamed answer open. Answers should get the same guard that request bodies already have: a minimum rate over a recent window. A reader that falls below it should be dropped within the write time-out of falling behind, and its thread freed. A rate of 0 or less should switch the guard off.

Right now WriteAnswerBytes loops over WriteSome with a fixed wait, which is WriteTimeOutMs or the default when that is not positive. It gives up only when a call returns 0, meaning nothing moved for the whole wait. Every byte the client takes starts a fresh wait, so the only thing punished is a total stall. WriteResponse calls it once or several times per answer: the head alone, head plus body, or block after block from a ContentStream. The 100 Continue line is a separate call as well. None of these calls knows about the others, so nothing can measure the rate across a whole answer.

The fix is a deadline that belongs to one answer, not to one write, so it has to live in state the caller owns and passes into every call. I'll add a small TAnswerPace struct. Its Deadline starts below zero, meaning not yet set. LeftAt records when the last write returned. Credit holds leftover bytes×1000 that have not yet added up to a whole millisecond. WriteResponse makes one pace and threads it through every write. The 100 Continue write gets its own pace, since it is not part of the answer.

The rule mirrors the body rule the header comment already refers to. On the first write the deadline is now plus the wait. Each AnswerMinBytesPerSec bytes taken push it one second later, but never past now plus the wait, so a fast start banks no time that a later trickle could spend. Each WriteSome gets a limit of the smaller of the wait and the time left to the deadline. If the deadline has already passed before a write, the connection is closed and EIdReadTimeout is raised with a message about the minimum rate. When a write returns 0, the message depends on the cause: the rate wording if the deadline ran out, otherwise the plain "Write timed out." Keeping that plain text means a reader that stalls outright with the guard off still looks the same as before.

One subtlety is the time between calls. With a ContentStream, the handler's stream may take a while to produce the next block, and that delay is not the reader's fault. So on entry, after the first call, I move the deadline forward by now minus LeftAt, and stamp LeftAt on the way out. Only time spent inside writes counts against the client.

Other edge cases. If the rate is 0 or less, the limit stays at the wait and no accounting runs, which is exactly today's behaviour. Credit carries remainders, so many small writes still earn their time in aggregate. Casting the limit to int32_t is fine because it is capped at the wait. Every drop path closes the IO before throwing, as the stall path already did. The header needs the new AnswerMinBytesPerSec field with a sensible default and documentation, plus the changed WriteAnswerBytes signature. The file comment about answering should mention the rate as well.

The test should pin the trickle case. Give the server a small send buffer so writes track the client's reads. Serve a very large counting stream, set the write time-out to 2 s, and set a rate far above what the client reads. The client should read steadily, about a tenth of the rate, so no single write ever stalls for the full time-out. The test then expects a disconnect well inside a generous window, and exactly one disconnect. Existing tests for a client that reads nothing should still see it dropped, but with the rate message rather than the old one.